When Skyvigil starts from a folder it cannot write to, it runs without a word. Any change the user makes to the settings or the city list is then quietly lost at exit. The program should tell the user at startup that its folder is not writable and that such changes will not be kept.

Right now Run() builds the paths from the running program's folder and calls marker.Acquire on paths.marker_file. It only acts on InstanceLock::Outcome::other_instance: it shows the "already running" box, asks the running instance to show itself, and returns 0. Every other outcome falls through, and a comment treats them all as "unguarded". The lock now reports a separate folder_not_writable outcome, so I keep the result in a local variable and check it a second time. On that outcome I show an Alert box saying the folder is not writable, so settings and city changes will not be kept. Then startup goes on, because the program still works, just without saving. The Linux entry point gets the same check and wording, so both platforms tell users the same thing.

The box has to come before CoInitializeEx and the window setup, while we are still in startup. I reuse MessageBoxW with MB_OK and the same "Alert" title that the other-instance box uses. A plain unguarded outcome should still start quietly. A test, probably around the lock, should check that a read-only folder gives folder_not_writable and not unguarded or other_instance.